When an image save fails because another program holds the file, the bitmap export only says the file could not be saved. It should give the same "file in use" message the EMF export gives, so the user knows to close the other program and try again.

Today writeImage encodes the image and hands the bytes to saveFileAtomically, which can already report through its busy out-parameter that another program held the file. writeImage drops that information and returns only a bool. So SaveBitmapToImageFile cannot tell a locked file from any other failure and always shows the generic message. OnSaveEmf calls saveFileAtomically directly and already shows FileInUseSaveMessage. I'll add an optional bool* busy to writeImage and pass it straight through, instead of making the caller guess from a separate check.

The default is nullptr, so existing callers stay unchanged. When busy is given I clear it first. Otherwise an early false from a null image or an empty encode would leave a stale value. In the view, both the image and EMF paths will then use the same if/else, with the busy message shown as an exclamation box. A test should check that writeImage still writes through a hard-linked target, so both names see the new PNG.